The "what if" check in the GUI self-test reports false disagreements at extreme values. For the largest double, the value box shows 15 digits, and reading that text back gives a number outside the valid range. The check then compares lambda1 against the wrong expectation. It should judge the displayed lambda against the actual value.

Right now the check reads the WhatIfValue text, confirms it matches NumberToText of w->whatIfValue(), and then computes the expected lambda from number(value). So it parses the text back instead of using the value it has already confirmed. With 15 significant digits, the text for the largest double rounds up, and parsing it gives a number past the largest double. That is probably infinity or an error, so LambdaAt returns something unrelated to what the widget actually computed. I'll pass w->whatIfValue() to LambdaAt directly. The text check before it already ties the display to that value.

The same problem can hit the lambda field. If the expected lambda is huge, the relative 1e-9 tolerance on number(lambda) can fail, or the parse itself can overflow. So I'll also accept an exact match against NumberToText(*expected), and keep the tolerance comparison as a fallback. The "undefined" handling stays as it is. A test should cover the largest double and ordinary values, and confirm that an undefined lambda is still caught.